When the gallery folder and the state folder both refuse a drawing, the drawing is lost. Saving a drawing into the gallery writes a second copy even when the gallery already holds those exact pixels. Such unfiled drawings should wait in memory until Save writes them out, and saving into the gallery should not duplicate a picture it already holds.

Today the gallery port interface only lets callers find its folder and list, file and trash drawings. The keeper encodes each page and tries the gallery, then the state folder. If both refuse, the PNG bytes are dropped and the parent is told "-" as the place it went. SaveDrawing just calls SaveCanvas on the chosen path and never checks whether the gallery already holds that page. So I am adding virtual members with harmless defaults: holding(image) returns an empty string, noteSaved does nothing, hold does nothing, heldCount returns 0, and fileHeld returns 0. With those defaults, existing ports and test fakes keep compiling and behaving as before, and only the real gallery implementation has to override them.

Save then uses them. When a PNG save targets the gallery folder and holding() names a different file, nothing new is written. Otherwise it writes and, if the file went into the gallery, calls noteSaved. After that, held drawings are written as new dated files into the chosen folder, never over an existing file.

The keeper's page hash also has to be stable across runs. qHashBits is seeded per process, so a page brought back at start looked new. Tests should pin down three things: held drawings are written as new files on Save, a duplicate gallery save writes nothing, and a folder outside the gallery always gets its copy.